While a publish is running, the publish window has to take the seller's input even though it blocks the main window. Today the tray test checks that this window is exposed but never checks that the seller can use it. It should also check that the window and its 按钮_开始发布 button are enabled, so a regression that leaves the seller unable to click anything is caught.

In TheTrayStaysUsableAndItsExitEndsTheProgram, the test clicks the toolbar once, checks that the host has a window, and waits for that window to be exposed. It then brings the main window back with showNormal, as a tray click would. Exposure alone proves little. A window can be on screen while it is disabled, or while the modality that blocks the main window also swallows the window's own input. The seller would see it but could not press anything.

The check I want is direct. I look up the 按钮_开始发布 push button by object name inside host->window() and assert that the lookup finds it. Then I expect both that button and the window itself to be enabled. I use a lookup by name rather than the first QPushButton, because the start button is the control the seller actually needs. The check belongs right after the exposure wait and before main.showNormal(), so it covers the state while the main window is still blocked. It does not depend on the tray's later restore.